The wait-overshoot benchmark in the web demo gives skewed numbers. Its first waits run while the page is still doing its opening layout and full paint, so early samples are inflated. It also reports only median and max, which hides how often waits run long. The wanted outcome is a measurement taken after startup settles, with a richer summary of the spread that can be compared with the desktop benchmark.

MeasureWaits currently starts timing right away. For each delay/count pair (3 ms × 200, then 30 ms × 60), it records how far each wait through the form overshoots, using emscripten_get_now. It sorts the overshoots and publishes a JSON array with delay, count, median and max through demo_publish. Because it starts at once, the first samples overlap the frames that lay out and paint the page, and those show up as outliers. Median and max can't show whether that tail is one stray spike or a steady pattern.

My fix is to wait 500 ms through form.WaitMilliseconds before the loops begin. That lets the startup frames finish, and it uses the same wait mechanism I'm measuring instead of something separate. I'll add a p99, read from the sorted vector at size*99/100. With counts of 200 and 60, that index always stays below size. I'll also add a mean, computed by summing each value divided by size. I keep max for continuity. Anything that reads the published JSON probably needs a look so it accepts the new p99 and mean fields. I'll update the comment to explain why there is a warm-up wait.